When I delete the only flight in a logbook, the crew scroll bar stays on screen even though there is nothing left to scroll. If I had scrolled the crew list down, it stays scrolled, and scrolling can bring back names from the deleted flight's crew. The same happens when I start a first flight, enter more crew than fit in the rows so the bar appears, and then cancel. Once no flight is shown, the crew area should be fully empty: the bar hidden, scrolled back to the top, and no old crew names anywhere.

The main window shows crew in a fixed set of rows (EDDuty/EDName, four in the test) plus a scroll bar, SBName, for crews longer than that. When a flight with five crew is shown, the bar appears and scrolling down one step, to position 2, puts the fifth name, "E", in the last row. The problem is in the paths that leave the window with no flight at all: FlugloeschenClick on the last flight, and BtnCancelClick on a new flight that was never saved. Probably both clear the visible edits but never hide SBName or reset its position. The crew kept behind the visible rows then survives, so the next scroll shows the deleted names again.

I would rather put the reset in the one place where the window shows its empty state than patch each of the two handlers. That way any later route to "no flight" gets it too. The reset has to do three things: hide the bar, set the scroll position back to 1, and empty the whole crew buffer, not only the rows currently visible. Clearing just the edits would pass a quick look but fail as soon as someone scrolls. I also need to check that hiding the bar does not start a scroll handler that copies stale entries back into the rows.

The second case behaves a little differently. During entry the bar shows up only after ApplyEntryRules has opened the rows and the user tabs out of the last filled row. So the cancel path must undo a bar that appeared during editing, not one that came from loading a stored flight. Whether the reset works the same for a new flight and a stored one still needs a look.

The test should pin down that, after deleting the only flight, FlightCount is zero, SBName is not visible to the window, and the scroll position reads 1. Scrolling to 2 again must leave every EDName empty. Then it should start a new flight, fill four duty and name rows, apply the entry rules, and tab out of the last row so the bar appears. After cancelling, the same checks should hold: bar hidden, position 1, names empty. The test has to read and set the scroll position directly, so the window must expose that.